Closing the main window or pressing the status window's Quit while the scanner window is running a scan or reading back ends the program right in the middle of that exchange. The scan or read-back should end first, just as the scanner's own Stop or Quit would end it. The program should then finish closing and return the instrument to local operation cleanly, without that local-operation exchange being refused or sent a second time.

At present QUIT_Form emits programEnding once it has already put the instrument back in local operation. MDImain reacts by marking itself unloaded and calling runs::programEnding. closeEvent does not check the scanner window at all. So if the scanner holds the line, the program's end lands inside its wait, where its SYST:LOC is refused. I plan to have QUIT_Form only report quitClicked and let the main window decide. Both the close path and the Quit path first ask the scanner to let go through scan::letGoForProgramEnd. If it cannot let go at once, I record which ending was asked for, so an enum member is needed, and ignore the close event. When the scanner's controls report lineReleased, the ending resumes. I do this through a deferred call rather than inline, because the release arrives from inside the scanner's own stack.

The resumed step must also wait while the link is still waiting for another exchange, polling again until that is done. Once the scanner has let go, quitProgram sends Quit_BUTT_Click and then exits the event loop directly. That way the windows' own unload steps do not return the instrument to local operation a second time. For this to work, the program's Quit button has to stay live during the scanner's waits. Tests should pin down three things: a close during a scan ends the scan first and then closes, Quit during a read-back sends local exactly once, and with no scan running both paths end immediately.